Today, fetching a new message from the receiver locks the whole window until the fetch is done. The list, the text and the tool bar should stay usable during a fetch. Commands that would talk to the receiver or open a dialog must not break into the fetch or hold it up. Saving, opening, printing, help and the like should not be refused either. They should run once the fetch is over, in the order they were asked for.

Right now the poll tick wraps GetNewMessage in BeginReceiverWait and EndReceiverWait. That disables the window while the receiver answers. I want the fetch to be a lighter state instead: a flag set in BeginFetch and cleared in EndFetch. While the flag is up, the ticker is stopped and the firmware window is disabled. Events still run during the fetch, so any menu handler can be entered in the middle of it. In this file those are SpeichernMenuItemClick, OeffnenMenuItemClick, DruckenMenuItemClick and PcNimboloHilfeClick. Each opens a modal dialog or starts something that would nest inside the fetch.

So each of these handlers starts with LaterIfFetching(&TMainForm::…) and returns if that call put the command off. I chose to defer the command rather than disable the menu items. Disabling would mean walking every action and restoring its state afterwards, which is what the receiver wait already does and what I want to avoid. If the same command is asked for twice, it is kept only once. EndFetch replays the queue from the event loop through a zero-delay singleShot, so nothing runs inside the fetch's own stack. The same one-line guard is needed in the other files' handlers, such as Export and the settings dialogs. A test should check three things: a save asked for during a fetch runs afterwards, it runs exactly once, and several queued commands keep their order.